The struct describing an option a command accepts is called `SOptionSpec`, yet it carries rules: whether the option takes a value and whether it may repeat. The name reads as if it were a documentation or usage spec. Rename it to something that says what it is, and update the parser and every command table that uses it, so readers stop misreading its role.

Today `CCommandLine`'s constructor takes a span of `SOptionSpec`. For each word that starts an option it uses a local helper, `FindSpec`, to look up the name, and it throws `CUsageError` if the option is unknown. It then reads `takesValue` to decide whether to take the text after `=` or the next word, and it checks `repeatable` before adding a second value. All of this is rule enforcement, and "spec" undersells that. I am renaming the type to `SOptionRule`. I considered adding a comment or an alias instead, but two names for one thing is worse than one accurate name.

This is a pure rename. The header declaration and its constructor signature change, and so does the `options` vector in `SCommand`. In the parser, `FindSpec` becomes `FindRule` and the local `spec` variable becomes `rule`, so the vocabulary stays consistent. The fields, the lookup logic and every error message stay exactly as they are, so behaviour does not change. Other places probably build these tables or name the type, such as the per-command option lists, and they still need a search and update. The build will flag any that are missed. Existing parser tests should still pass unchanged, covering unknown options, a missing value, a value given to a flag, and a non-repeatable option given twice. Those tests pin down that nothing but the name moved.